The undo/redo test plays a second move, f5, after the computer's first reply. That only works if the engine happens to answer in a way that leaves f5 legal, so the test can break for reasons that have nothing to do with undo or redo. I want it to check the undo/redo round trip over a single exchange: back to the empty start, forward again to the same board with the move list restored.

Right now the test drops on c5, which the engine answers with e6, and records the rows. It then plays f5 and records a second snapshot, expecting four move-list entries. After that it undoes twice (menu entries 0,2), checking the intermediate board and then the initial Board() with an empty list, and redoes twice (0,3) to get back to afterTwo and four entries. The weak step is f5. Whether it is legal, and what the board looks like afterwards, depends on the computer's replies, so this test is probably tied to the engine's choices more than it needs to be. The real point is that one undo step takes back a human move together with its reply, and one redo step restores both.

I'll drop the second move and its snapshot. With the single exchange, one undo should return to the initial rows with count 0, and one redo should bring back exactly afterOne with count 2. That still covers the paired undo/redo semantics and the list restoration, and it no longer depends on a later move. The check that the first list item reads "1. Black c4" stays where it is. Separately, I'll rewrap the comment above cancelledWorkNeverLands_data to the wider line length. Its wording does not change.